Captured results can be lost without any warning. Emptying the results deletes every line at once, even lines that were never saved, and closing the window drops them silently. The spreadsheet view has the opposite problem: it is cleared when a capture starts and filled again each time its tab is chosen, so any edits made in its cells disappear. Emptying and closing should ask first when the results have not been saved. The spreadsheet view should keep its cells until the results actually change, and replacing edited cells should need the user's agreement.

Today nothing keeps track of whether the results have been saved. ToolButton7Click clears mmResults and sgExcel straight away, and nothing asks before the window closes. RunCapture calls sgExcel->Clear() at the start of every capture. PageControl1Change calls ToolButton3Click whenever tbSaveToExcel becomes the active page, and that clears the grid and reloads it from the memo. So edits made in the grid survive only until the user switches tabs and comes back.

The cause is that the form has no state to compare. A single dirty flag is not enough, because two things follow the results independently: the last save and the spreadsheet view. I plan to use counters. In Memo1Change, m_resultsVersion goes up when Sender is mmResults. A successful save copies that number into m_savedVersion, and filling the view copies it into m_viewVersion. HasUnsavedResults then compares m_savedVersion with m_resultsVersion and also requires ResultLineCount() > 0. That way the start-up placeholder line, which ResultLineCount already counts as zero, never triggers a question. Grid edits do not pass through the memo, so I also keep a digest of the grid's stored cells, built from the row and column counts and a hash of every cell. If the current digest differs from the one taken at the last fill or XLS save, the user has edited the view. I chose a digest over hooking cell-edit events because it catches every kind of change, whichever path made it.

For the CSV save I split ToolButton2Click into SaveResultsAsText, which returns true only when a file was actually written. A cancelled dialog or an exception both return false and leave the saved version unchanged. The XLS save in ToolButton5Click needs an early return after its error message, so a failed save marks nothing. After a successful XLS save it refreshes the digest, because the edits are now stored in the file. It marks the results as saved only when m_viewVersion equals m_resultsVersion, since an out-of-date view does not contain the current results. Removing duplicates writes nothing new to disk, so ToolButton6Click records whether the results were saved beforehand and restores that state afterwards. Emptying calls NoteViewFilled at the end, because the empty grid then matches the empty results.

PageControl1Change should refill only when m_viewVersion differs from m_resultsVersion. Even then, if the digest shows edits, it first asks a Yes/No question with No as the default. RunCapture stops clearing the grid for the same reason. ToolButton7Click asks an OK/Cancel question with Cancel as the default, and only when HasUnsavedResults is true.

For closing, MayCloseWithResults asks a Yes/No/Cancel question. Yes returns the result of SaveResultsAsText, so the window stays open if nothing was written. No closes the window, and Cancel keeps it open. FormCloseQuery still needs to call this, and only after a running capture has unwound, so the question never appears mid-capture. I need to look at that path and at the header comments.

The tests should check the exact texts. For emptying: "Delete the results (2 lines)? They have not been saved." with the buttons OK and Cancel and Cancel as the default. For closing: "The results (2 lines) have not been saved. Save them before closing?". The emptying tests should cover OK, Cancel, already saved and placeholder-only, for both the toolbar button and the menu item. The closing tests should cover nothing captured, already saved, Cancel, No, and Yes both with and without writing a file. They should also confirm that no question appears while a capture is still running. The existing Excel-view test empties results that were never saved, so it now needs to supply an OK answer.